The test GenerationUndoesTheCourierSideWhenItsRowCannotBeWritten stops the database too early. The earlier request that books the AWB also hits "intern-awb", so the watcher thread stops Postgres before generation runs. The server should stop only when generation itself makes its courier request, so the test checks the rollback it is named for.

The stopper thread polls `sim().log()` up to 600 times. It calls `PgServer::stop()` on the first logged request whose path ends with "intern-awb". The AWB booking made earlier in the test is already in that log. So the thread fires at once, not when generation's own courier call comes in, and the test no longer exercises the "row cannot be written" rollback. It may pass or fail for the wrong reason.

My fix is to take `sim().log().size()` before starting the thread and only look at entries from that index on. I prefer this to filtering by a different path suffix, which would tie the test to other endpoints. I also copy the log into a local `std::vector` on each pass instead of iterating the returned container in the range-for. That way the index and `size()` refer to one snapshot. I'm assuming `log()` returns entries in order and only appends. That should be checked, because the baseline index only works if earlier requests keep their positions.